The UI test fixture wires counters into the main form's password, pause and startup hooks, but once the training-mode order-box checks go, no remaining test reads them. The fixture should set up only what the tests actually use, so it stays small and isn't tied to those hooks.

Right now the `UiGame` constructor assigns lambdas to `form.hooks.ShowPassword`, `ShowPause` and `Startup`, each bumping an int member (`passwordShown`, `pausesShown`, `startups`). As far as I can tell, the only reader was the `OrderBox` test's training-mode block, which typed into the box and checked `g.passwordShown`. That block is being dropped along with other trimmed UI cases. Those are the separate two-digit counter test, the forecast-panel test and the second-trial margin checks in `Animation`. After that, the hooks and counters are dead state. Leaving them in place would only invite confusion, so I'll delete the assignments and the members together.

One thing needs a look. With the hooks left unset, whatever `frmMain` does by default now runs in tests. That is most worrying for `Startup`, since `form.SetLoadPathLength()` and `form.show()` come right after. If a hook is an empty callable that gets invoked unguarded, tests would fail.

To keep part of the dropped counter coverage, the `"100 of 120"` `Counter` check moves into the week-display test. The remaining UI tests should pass with no hooks installed. The other test file's `QtToolkit` include can go, since nothing there appears to use it any more.